On high-density displays, chart curves are drawn through points rounded to whole logical pixels and then scaled up. Staircases come out bent and lines look coarse. Curves should use the surface's own device pixels so that step risers stay upright and lines stay crisp.

Today a TWorldAxisMap turns a value into a logical pixel of the control through its scale K and offset D, and it clamps non-positive values to NonPositivePixel. The item renderer maps every curve point with that map, subtracts the image origin and hands whole logical pixels to the canvas. On a surface with a pixel ratio above 1, the canvas scales those rounded points, so the fractional position a value really has is lost. I could add a per-point conversion inside the renderer, but it is cleaner to derive a second world map that targets device pixels directly. Its scale is K times the ratio. Its offset is (D − origin) times the ratio plus the pen offset, so that a one-pixel pen is centred where the unrounded logical mapping lands. NonPositivePixel goes through the device position of its origin-relative logical pixel. With such a map the existing TDoubleAxisMap machinery works unchanged.

The header therefore needs the device-pixels include and a declaration of the derived map, with a comment on where the pen sits. The renderer builds these maps per layer only when the grid is not the identity. It uses a clamp scaled by the ratio, and it sends the points through a new device polyline call on the canvas. The pen must still end at the logical position of the last point, because later MoveTo/LineTo items work in logical pixels. Tests should check that at ratio 1 the derived map equals the original. At ratio 2 they should check that the same value maps to the pen-offset device pixel expected, that the origin shift is applied before scaling, and that the non-positive pixel lands where the logical one does.